Several source and test files no longer match the project's formatting style. Some lines run past the column limit, initializer tables are packed unevenly, and include blocks are out of order or split by stray blank lines. In the desktop launcher, the known-editor list, the desktop-entry Terminal check and the terminal emulator table are all affected. Reformat these files so they match the configured style, with no change in behaviour. That keeps future diffs focused on real changes and keeps a format check from flagging them.

Right now IsTerminalEditor holds its list of known editors in a hand-aligned brace initializer. The columns have drifted, so some rows are wider than others. Its final return, which reads the "Desktop Entry/Terminal" value and compares it to "true" case-insensitively, is one line longer than the limit. TerminalCommand packs its emulator/option pairs three to a line. None of this is a bug. It is just formatting the formatter would rewrite, and the same goes for long lines and unsorted includes in the other files I'm touching.

I'll let the formatter's output decide the layout rather than hand-tune the alignment again. The editor list becomes a column-aligned block opened on its own line. The long return chain breaks at each call on .toString() and .compare. The terminals table goes to one pair per line, because the formatter does not keep the packed layout. The entries and their order must not change. That matters most for the terminals, since TerminalCommand goes through them in sequence and probably uses the first emulator it finds. I'll check that every string in the editor list survives, from "vi" through "zile", and that the pair order from x-terminal-emulator to xterm is the same.

Because nothing semantic changes, I need no new test. The existing launcher and flights tests should pass unchanged. The useful check is that the formatter, run again, leaves the files alone. The other files get the same treatment: includes sorted, and long calls, lambdas and string literals wrapped.